The start-up benchmark only measures each program, and the plain Qt window it is compared with, until the process exits: wall time, CPU time and peak memory. What users notice is how soon the window first shows its fields, and the exit figures blur that with teardown work. The benchmark should also report, for both the program and its reference, the wall time, CPU time and memory at the moment the first paint has finished, with medians and per-pair ratios like the existing figures. A program that reports nothing should simply show zero.

Today RunOnce spawns the program with posix_spawn, waits for it with wait4, and takes wall time from the parent's clock and CPU and peak RSS from the child's rusage. Pair runs the program and its reference alternately, keeps nine separate vectors, and turns them into nine median counters. None of this knows when the window first painted. The benchmark only sees the whole lifetime of the process.

The parent cannot learn the child's CPU time or RSS partway through its run, because rusage for a child only arrives once it has been reaped. So the child has to report those figures itself. The program side probably gains an after-first-paint hook, and the reference label window probably calls a shared reporting helper before it closes. I expect them to print one line of the form "first-paint <cpu ms> <rss KiB>". Wall time is the exception. The parent can measure it by stamping its own clock when the first newline arrives on the child's standard output. That avoids comparing two clocks.

In RunOnce I give the child a pipe as stdout through posix_spawn file actions: dup2 of the write end onto descriptor 1, and a close of the read end in the child. The parent must close its write end right after spawning, whether or not the spawn succeeded. Otherwise the read loop never sees end of file. If the spawn fails, I also close the read end and return an empty Run. I read everything until end of file before calling wait4, so a child that writes a lot cannot block on a full pipe. The first time the accumulated text holds a newline, I set paintWallMs, using zero as the "not yet" marker. After reaping, sscanf parses the text against the first-paint format. If it does not yield both numbers, I reset paintWallMs to zero. That way a child that prints nothing, or prints something else first, reports zeros for all three paint figures instead of a wall time with no matching CPU or memory.

Adding three more figures to Pair the old way would mean eighteen vectors and eighteen counter lines. Instead I use a small table of name, pointer to a Run member, and three vectors, filled and summarised in loops. Every ratio now goes through the same guard: zero when the reference value is not positive. Before, only the CPU ratio had that guard. The paint ratios need it, because the reference can report zero, and the guard costs nothing for wall time. The unit suffix comes from whether the name ends with "rss", which needs C++20's ends_with. Counter names are built as name plus unit, "ref_" plus that, and name plus "_ratio". That keeps wall_ms, cpu_ms and their ratios, but peak_rss_KiB becomes rss_KiB and ref_peak_rss_KiB becomes ref_rss_KiB. Anything that reads those counters still needs a look.

One caveat on the wall figure: it includes the delay of the line crossing the pipe. That delay is small, and it is the same for both programs, so the ratio should hold. The headers also need cstdio, string and unistd.h for the pipe and parsing.

A test should pin down the parsing. A child that prints "first-paint 12.5 3456" followed by a newline should give paintCpuMs 12.5, paintRssKiB 3456 and a positive paintWallMs no greater than wallMs. A silent child, or one whose first output does not match, should give zeros for all three, and zero paint ratios when the reference is silent. The existing exit figures should be unchanged by the new stdout redirection.